Every rebuild of the chart view repaints the marker picture of each line series from scratch. It then compares that picture pixel by pixel with the one the series already carries, even when nothing about the markers has changed. With many series and frequent rebuilds, for example while cells are being filled one by one, this is wasted work on every update. Marker pictures should be drawn only when something they show actually changes: shape, size, fill, outline colour or the screen's pixel ratio. The result on screen must stay exactly as it is today.

Today `Ricostruisci` handles every visible series the same way. It works out the marker shape, the side in pixels, the fill brush and the outline colour, and then calls the free function `ImmagineMarcatore`. That function allocates a premultiplied ARGB image at the device pixel ratio, paints a circle, diamond, triangle, star or square into it, and returns it. Only after all that does the loop check `linea.lightMarker() != immagine` to decide whether to install the picture. So the cost is one allocation, one antialiased paint and one full pixel comparison per series per rebuild, and in the common case where nothing changed all of it is thrown away.

The inputs that decide the picture are few and cheap to compare, so I want to compare those instead of the output. I'll gather them into a small private struct inside `ChartQt`, called `Marcatore`, with fields forma, lato, rapporto, riempimento and contorno, and give it a defaulted `operator==`. `ImmagineMarcatore` becomes a static member that takes this struct. The painting code stays the same; only the shape switch now casts the stored int back to `QScatterSeries::MarkerShape`. Each `SerieDisegnata` keeps the last `Marcatore` it was drawn from. The loop builds the new description, and only when it differs from the stored one does it paint, call `setLightMarker` and store the description.

I could cache the `QImage` itself, or keep comparing against `lightMarker()` and skip only the install. Neither helps, because the painting is the expensive step, and you can't compare images without having painted one first. Comparing a handful of ints, a qreal, a `QBrush` and a `QColor` avoids the paint altogether.

Several edge cases need care. A freshly created series needs its marker drawn the first time. I'll default forma to -1, which matches no real shape, so the first comparison always fails. When markers are switched off, the existing code clears the light marker; in that branch I must also reset the stored description to its default. Otherwise, switching markers back on with the same style would look unchanged and the series would be left with no picture. The pixel ratio belongs in the description, so that moving the window to a screen with a different ratio redraws the markers. The fill is stored as the brush actually used, `Qt::NoBrush` for hollow styles, so switching between filled and hollow styles of the same shape still redraws. The lookup `disegnate_[k - 1]` assumes k counts series from 1 and that `disegnate_` already holds an entry for every series at this point in the loop. I should check that before relying on it.

The header needs the struct declared before `SerieDisegnata`, since that struct now holds one. The static declaration of `ImmagineMarcatore` moves there too, and the function definition leaves the anonymous namespace. The marker size, points visibility and legend brush checks stay as they are.

A test should pin down several things. Two rebuilds with unchanged styles must leave the light marker untouched, which the image's `cacheKey` staying the same can show. Changing the marker size, the fill colour, the pen colour or filled versus hollow must produce a new picture. Hiding markers and showing them again with the same style must restore the picture rather than leave it empty. The pictures themselves should match what was drawn before for each shape.